Following a batch genealogy is slow when a level has many lots. Each level's codes go to the database only 16 at a time, so a wide level costs many round trips. Genealogy lookups should read a whole level in far fewer statements, while other grouped lookups keep their current batch size. Partly filled batches should also stop looking up a null code.

Today Gruppi splits every list into chunks of kGruppoRicerca, which is 16. It prepares statements with a power-of-two number of places from posti() and caches them by place count. The leftover places are filled with a null QVariant, so a null code is also sent to the lookup. Genealogista builds its forward and backward Gruppi on the same fixed limit, so a level with hundreds of lots means dozens of queries. Raising kGruppoRicerca for everyone would change every other user. So I will give the Gruppi constructor a maximum that defaults to kGruppoRicerca, store it, and use it in leggi() and posti(). Genealogista passes a new, larger per-level constant of 128. Because posti() still rounds up in powers of two, only a few statement shapes are prepared per Gruppi. A maximum of 0 is clamped to 1. The maximum should be a power of two: with another value, posti() could round past it.

For the padding, I will repeat the last real code instead of using null. In an IN list a duplicate value should not add rows, though that needs a look for each statement. Tests should check that a level with more than 16 lots is read in one statement, up to 128. They should cover lists of different lengths within one call, a single code, and a length just past a power of two. They should also confirm that padding returns no extra or duplicate rows and that callers relying on the default still read 16 at a time.